The reader monitor and the card poller poll on a fixed short timer. The monitor lists the PC/SC readers every pass. The card poller drops and reopens its connection to the chosen reader every pass, even when nothing has changed. This keeps the PC/SC service and the token busy all the time and costs CPU while the tool sits idle. Both watchers should instead sleep until the reader list or the chosen reader actually changes. Insertion, removal, stop requests from the window and an armed burn must still be handled promptly. When the PC/SC service is missing, the watchers must retry at a modest pace instead of spinning.

Today both watchers run on a periodic worker. The `ReaderMonitor` runs a pass every `kReaderMonitorInterval`, and that pass calls `BuildReaderList`. It hands the result to the window only when the result differs from the last one, so the window is spared, but the service is still asked twenty times a second. `CardPoller::RunPass` is heavier. On each tick it checks `g_nPollerState` for a stop request, then calls `DisconnectCard` and `ConnectReader` on the chosen reader. When the connect fails it resets `g_bReadDeviceInfo` and `g_bBurnPending` and clears the shown texts. `ReadDeviceInfo` also sleeps `kDeviceInfoRefreshDelay` before asking for a repaint, which stalls the pass for no clear reason. The cost comes from the polling model itself: the code tears down and rebuilds the card connection just to learn whether anything changed.

Lengthening the intervals would cut the load but slow insertion detection and stop handling. pcsc-lite already offers a blocking wait on reader state. For the monitor that means waiting on the PnP notification reader. For the poller it means waiting on the chosen reader with its last `dwEventState`. Each watcher therefore gets its own thread, and the wait must be interruptible. The poller cannot just sit in the service until a card moves, because the window's `WaitForCardPollerStop` sets `POLLER_STOP_REQUESTED` and then waits, and an armed burn must run at once. I'll wrap the wait so another thread can wake it. I'll expose that wake on `CardPoller`, and the window has to call it right after the stop-request exchange. `Abort` and `Stop` set their flag, wake, and join. The destructors call them, so a watcher is never left running over freed members. `Join` must skip joining when called from the poller's own thread, because the burn path can reach the window from there. The sleep in `ReadDeviceInfo` goes away.

Several edge cases need care. When the context cannot be acquired I sleep a fixed retry interval (250 ms); when the wait fails because the service went away, I drop the context after that status and sleep the same interval. The next listing then sets things up again without retrying at full speed. pcsc-lite has a gap: a reader that appears between the listing and the start of the PnP wait is only reported at the next change. So the monitor caps its wait and lists again after at most a second.

For the card poller I'll compare states with the sharing bits masked out (in use, exclusive, changed). Otherwise the poller's own connect and disconnect would wake it forever. The event counter in the high word tells a real re-insertion apart from an unchanged state. A token that is present but mute or unreadable has no change to wait for, so the poller retries it on a short 50 ms timer for as long as it stays that way.

The poller's loop is split into helpers. One samples the reader (service answered, reader known, state). One forgets the token, clearing the flags and texts only when they are not already empty, as now. One runs a connect/read/offer/disconnect pass and reports whether a token answered. One waits for the next change. The burn handoff probably moves to the window's `OnTokenPresent` and the seed-burn wiring, and that still needs a check against the new loop.

Tests should pin down a few behaviours. Stop and abort must return promptly while a wait is pending. A stop request seen through `g_nPollerState` must end the poller and reset it to `POLLER_NONE`. An unchanged reader listing must not be posted twice. An unreachable service must lead to retries at the slow interval, not a tight loop. The poller's own connection must not retrigger a pass. A mute token must keep being retried until it answers or is removed.